When the link drops an answer, or a damaged answer arrives that no read waits for (a stream sample or CAN dump line, say), every pending configuration, PID and map read is asked for again. This floods the unit with repeats and uses up retries. Only reads that may really have lost their answer should be repeated.

Today, when `damagedAnswer` gets a damaged answer nobody waits for, it logs "Dropped a damaged answer from the unit". It then takes `configWaits.lost()` and `pidWaits.lost()`, hands them to `askAgain`, and calls `mapTuningWalk.answerLost()`. `answerLost()` sends every link drop down that same path as `Other`. So each unrelated damaged stream frame re-asks everything pending, and each retry counts against `MaxRetries`. A few noisy frames can make a read give up. A lost answer does not need this. `AnswerWaits::TimeoutMs` is set longer than the link waits for a partial frame, so the overdue check already repeats a lost read once.

I'll have the unwaited case and `answerLost()` only log the message. Only a damaged answer that is waited for asks again, for reads of its own kind. `MapTuningWalk::answerLost` goes away, and I'll reword the comments in `AnswerWaits` and `MapTuningWalk`. In the tests, the "lost" events become "other", meaning a damaged answer of another kind. The stream test has to check that the damaged id never reaches the dump and that the status reads the dropped message.